The CLI's extract command handles overwrite questions itself through its own callback, but the engine now asks its questions (overwrite, password, next disk, notices) through a single prompter interface. The CLI needs to answer all of these on the terminal in English. With no terminal, it should fall back to the engine's conservative answers so unattended runs never hang.

Today the extract session keeps its own AskOverwrite helper plus overwriteAll_ and overwriteNone_ flags. It reads SkipDetail off the engine inside its OnBadCRC and OnSkippingFile callbacks. The engine is moving away from both. The skip detail now arrives as a callback argument. When no OnBadPassword handler is set, the engine calls AskPassword on its prompter, and the other questions are probably routed the same way. Keeping the old callbacks would mean two paths for the same questions. So I'm putting one terminal-backed implementation of TEnginePrompter in this header, and the session owns it.

The prompter takes a possibly-null terminal and an optional progress line, and it clears the progress line before asking or printing anything. With no terminal, AskOverwrite answers No and AskPassword and AskVolume return default replies. A password read from a file sets AskPasswords to false, so a wrong password skips the entry instead of prompting. An empty password reply, and "q" at the disk prompt, also count as no answer. Unrecognised overwrite input re-asks. Tests should cover the no-terminal defaults, the case-sensitive letters (A versus N, r versus R), and that the progress line is cleared before each prompt.